The sources are not formatted consistently. Access specifiers in classes sit flush with the class keyword in some files. Short functions are written on one line in some places and over several lines in others. Some statements run past the column width that other code keeps to. The whole tree should follow one layout, so that reviews show only real changes and future edits do not reflow code they did not touch. Behaviour must not change.

In this test file, `EventRecorder` has its `public:` and `private:` labels flush with the class keyword, while the agreed style indents them by two spaces. A few expressions are wrapped in ways that don't match the column limit the rest of the code follows. The assignment to `*sawMainWindow` in `CloseMainWindowWhenRunning` breaks after the second `&&`, but it fits on one continuation line after the `=`. The `report` string in the `TheModelOfTheMainWindowStartsAsANewProgramRunExpects` test runs past the limit and needs to break after the `=`. Other files show the same drift. One-line bodies such as `TheApplication()`, `MainForm()`, `HelpFilePath()` and `PrintTo` should be expanded, and long argument lists such as the `ShowContextHelp` and `SaveDataFile` calls need rewrapping.

I'd rather have the formatter settings decide this once than hand-edit single spots, because the next edit would only bring the inconsistency back. So I'm reformatting every source file in one pass with the same rules: indented access specifiers, no short functions on one line, and the narrower column limit. The change must be whitespace-only: no tokens reordered, no string literals split differently, no logic touched. The existing tests, including the program life-cycle ones here, should still build and pass unchanged. The check that matters is that the token streams before and after are identical and the test suite's results don't move.